The correlation overview reaches into the main form to find the header labels that name the technical requirements. That ties the window to a global main form, and a test cannot set it up without building the whole form. The overview should be given the labels it names requirements from. Its preview command should then work on whatever labels it was handed.

Today CorrelationOverviewWindow::fill calls mainForm() and reads w->headerLabels inside its naming lambda. CorrelationOverview is a struct whose onPreviewCorrelationsCommand is static, so nothing can be passed to it, and the only route to the labels is the global form. The weight-marking and roof code are being moved the same way, taking references to the grid, the menu actions and the header labels instead of asking MainForm. I want the overview to match. I make CorrelationOverview a class with a constructor that takes a const reference to the std::array<Label*, 32> of header labels, and I make the command an ordinary member. fill takes the array as a parameter and does not store it, because the window is a separate widget that only needs the labels while it fills.

Holding a reference means the array must outlive the overview. The owning form probably holds both, but I still need to check that. Whoever calls the command also has to change, because it can no longer go through a static function and needs a constructed instance. A test should build an overview around a bare label array, set the roof states and captions, run the command, and check that listText gives the captions in roof order with CR LF endings.